When a client is too slow and runs into its read timeout or request deadline, the server currently just drops the connection. The client gets no answer, and the failure is not handled like other refusals. A request cut off this way should still be logged and sent a proper refusal before the connection closes.

Separately, HEAD is only handled correctly by the web-root handler, which builds its own body-less reply. Any other answer to a HEAD request, including error pages, goes out with its body. The server itself should send HEAD answers as head-only, with the Content-Length the body would have had.

Right now each Session wraps its socket in beast::tcp_stream and sets its deadlines through expires_at, expires_after and expires_never. When that timer fires, tcp_stream closes the socket. The pending read fails, and even if onRead goes on to refuse the request, nothing can be written because the socket is already gone. A trickler that hits the request deadline just disappears, without the refusal it should get and without the log entry that shows why.

I want a timeout to stop only the operation in progress, not the connection. So I am replacing tcp_stream with a plain tcp::socket and one net::steady_timer owned by the Session. Arming it through a new expireAt starts an async_wait, and when it expires it sets m_timedOut and calls m_socket.cancel(). The read then finishes with operation_aborted, and the socket can still be written to. onRead already treats operation_aborted as "we were stopped" and calls finish(). I keep that for a real stop, via close(), but skip it when m_timedOut is set, so a timeout falls through to the refusal path. I could have kept tcp_stream and just reopened something after the timeout, but once tcp_stream's timer fires the socket is closed, so there is nothing left to answer on.

The timer needs some care. Cancelling a steady_timer does not stop a completion that is already queued; that handler still runs with a success code. So I keep a generation count, m_timerArmed. Each arming captures ++m_timerArmed, and disarm() bumps it again. A wait from an earlier arming then sees a mismatch and does nothing. m_timedOut is cleared on every arming, so an old timeout cannot leak into a later read. The wait handler holds shared_from_this, so close() has to disarm as well as close the socket. Otherwise a stopped session stays alive until its timer runs out. handOver() uses disarm() where it used expires_never(). sendContinue, writeSome and drain arm the timer with the read timeout, just as before.

After a refusal we normally half-close and drain, so the rest of the request is not read as new requests. For a client that was cut off at its deadline or for its silence, waiting any longer makes no sense. So refuse() drains only when the refusal is not Refusal::incomplete. I still need to check that the timeout path in onRead really refuses with that value.

HEAD belongs in the same session code. handOver() records m_headOnly from the request method, and readRequest() resets it for each request. In answer(), any response with a body first gets prepare_payload(), so Content-Length matches the body. If the request was HEAD, it is then re-sent as http::response<http::empty_body> built from response.base(), which keeps the headers and drops the body. For a file_body, that means the file's size is announced and the file itself is never read into the write. The public empty_body overload on Reply goes away, and so does the HEAD branch in AnswerFromWebRoot, which now sends its file_body answer for both GET and HEAD. The empty_body include moves from the header into this file.

Tests should check three things. A request that times out still gets a refusal written before the close, and the connection is not drained afterwards. A HEAD answer, whether from the web root or from an error, carries the right Content-Length and no body bytes, and a keep-alive request after it is parsed correctly. A stop during a read still ends the session straight away. The existing trickler test should still see drops close to the request deadline, and printing the latest drop time makes any extra delay from answering easy to spot.